The simple payment (easy approval) window has no way to find what it may pay together for a period. It needs the unpaid prescriptions and over-the-counter sales of a date range, newest first and capped per kind. Without them the window cannot offer combined payment.

The statements header already holds queries such as keepIdentityNumber and combinedItems, but none lists the payable items over a date range. The new easy-approval form, now linked into the main bar and opened through FormOpen_EasyAppr, needs such a list. I add payCandidates, taking :d1 and :d2 as YYYYMMDD. It unions at most 30 prescriptions by dispensing date and at most 30 sales by sale date, each with an amount above 0. It leaves out any item with a CD_SUNAB row that counts as paid for the same customer, daily serial and date. An automatic cash receipt must not count as paid, because the flow cancels that receipt first and then approves.

I want the columns to match the existing chooser, so GUBUN and CATE tell the two kinds apart and CASH_NUM carries the kept identity number. PANUM_CRYPT is empty for a sale with no customer resident number. A test should pin down the per-kind cap of 30, which items are excluded, the zero-amount edge, the date bounds and the newest-serial-first order.